Calling an inline function item while another thread releases the expression that defined it is not safe today. The call looks up the function's body and keeps running it, but nothing stops the releasing thread from freeing that body, and everything under it, partway through the call. A body that is in use must stay valid until every call running it has returned, and be freed promptly after that. Once the last call finishes, the items should read as released, as they do now. When nothing is registered, the process should still hold no memory for the lookup.

Right now the body table maps an id to a bare `const XpathAstNode*` and maps the node back to its id. `function_body_find` takes the lock, looks up the id and returns the pointer, and the lock is gone by the time `call_inline` binds parameters and evaluates `fn->children[0]`. On the other side, `xpath_ast_free` walks the tree and calls `function_body_forget` on each inline function just before freeing it. That clears the table entry, so later lookups report `gone`. But a call that looked up the node a moment earlier still holds a raw pointer into memory the walk is about to free. The lock protects the map, but it does nothing for the lifetime of the node.

Copying or reference-counting the whole AST would be heavy. The table is already the one place that knows which nodes are function bodies, so I'll keep a per-body hold count there. Lookup becomes `function_body_acquire`: it increments `holds` under the lock and returns the node. A matching `function_body_release` decrements it when the call ends. `call_inline` has several early returns, so I'll move the parameter binding and evaluation into a helper, `run_inline`. That leaves exactly one acquire and one release around it.

On the freeing side, `function_body_forget` needs to report back. If the body has no holds, it erases the entry as before and returns false, and the walk frees the node. If it is held, forget marks the entry `orphaned`, leaves it in the table and returns true. `xpath_ast_free` then skips that node and its whole subtree, both at the root and for each child it pops, without freeing its strings. The parent's children array can still be freed, because the skipped child is no longer reached through it. This means the forget call has to move from the moment a node is freed to the moment the walk first reaches it, so the walk can decide before it touches anything. The release that takes the count to zero on an orphaned body erases the entry and then calls `xpath_ast_free` on the node outside the lock. It has to be outside the lock, because that free re-enters the table for any inline functions nested in the body. Erasing first means that when the free calls forget on the root, forget finds nothing and returns false, so the tree really is freed. Nested bodies that are themselves held get orphaned in turn and freed by their own last release.

A few edge cases. Recursive calls of the same body just stack holds. A release of a node that is not in the table returns at once, and a null node is ignored. Erasing from both maps and handing back the buckets once the table is empty is now needed on two paths, so I'll move it into a small `erase` helper called with the lock held. Since the table has to hand the node back to `xpath_ast_free`, it now stores a non-const pointer and const-casts it at registration.

Header declarations and any other callers of the old find and forget names still need a look, since forget now takes a mutable node and returns a bool.

A test should start a call whose body takes long enough to free the expression on another thread meanwhile. It should check that the call still returns the right result, that the body is freed only after the call returns (no leak, no early free under a memory checker), and that calling the item afterwards fails with the "released" message. It should also cover recursion, and a held inline function nested inside another one, to check that each is freed exactly once.